The plugin has no way to check, at a given moment, whether the calling thread still holds locks, the gate or a reading turn. Tests and the panel need to query this through the vendor-specific channel. That way they can confirm that host calls such as updateDisplay or getTimeInfo are never made while something is held.

Today vendorSpecific answers the counters request, and apart from that only the panel's wheel request under kCodeVendeurPanneau/kCodeRoulette, which goes to the editor and returns 0 when no editor exists. Other parts of the code are moving to a per-thread record of what is held, CTenuesFil. The mutexes get wrapped as CVerrouTenu, the library uses a tGarde type, and a display change asked under a hold is deferred by the VST layer instead of by the gate's end-of-edit callback. The tempo read is also moving to the block's start, before the gate. Nothing yet lets anyone observe that record from outside. I want a request that returns how many holds the calling thread has right now.

The check has to come before the editor lookup, because the answer must not depend on an editor being open. The wheel request must keep its current behaviour. I am adding kCodeVendeurCompte with kCodeTenues, declared in RequeteTenues.h, and I am not overloading the panel code, so the two stay distinct. The request returns CTenuesFil::Nombre() directly. A test should call it from a thread that holds nothing and expect 0. It should call it again while holding the engine lock or the library guard and expect a non-zero count. It should also check that the wheel request still behaves as before.